The main window is bigger than it needs to be. The left column holding the group tree and its move-up and move-down buttons is wide and tall enough to push everything else out. The tree area should take less room so the whole window can shrink without controls overlapping.

Today the group tree sits at 12,56 and is 360 by 292, so it reaches x 372 and y 348. The move-up and move-down buttons sit at x 380, at y 56 and 90, with width 28, so the column ends at 408. The player area below starts at y 358 and spans to 412, and the database pane fixes its own place at x 424. The goal is a narrower left column ending at x 324, with the player area moved up under the tree. I shrink the tree to 278 by 268, so it ends at x 290 and y 324. I move both buttons to x 296, which keeps their y values and puts their right edge at 324. The player status row starts at y 336, leaving a gap under the tree similar to before.

Every widget here uses fixed pixel coordinates, so I keep literal numbers rather than adding a shared layout constant that only this column would use. The player area, preset bank and database pane shrink to match. The pane now only sets its own size, so the main window's code that places it still needs a look. A test should check that the tree does not overlap the buttons, that the buttons' right edge matches the player widgets at 324, and that the tree's bottom stays above the player status row.